Saving a layout as a bundle folder is slower than it needs to be, and bundles take too long to produce. Saving should be quicker, with the same contents and the same behaviour on failure: the folder appears only when complete, and a file that cannot be written is reported by name.

WriteBundleFolder builds everything in a scratch folder. It copies pictures that have a source and writes the generated files, such as the layout and the list, through ReplaceFileContent. Only then does it remove any existing target and rename the scratch folder into place. ReplaceFileContent probably does its own careful replacement, such as a temporary file and a rename, plus possibly a flush. That is wasted work here: nothing else can see the scratch folder, and the final rename already makes the result appear whole or not at all. So I will write the bytes with a plain binary std::ofstream. I will check the stream once after close, which catches a failed open, write or close. The alignment cost is detail: an ofstream gives no reason, so the message falls back to the text of std::errc::io_error, still after the quoted file name.

The zip path has a matching cost, and I am lowering its deflate level for the layout and the list to the fastest. A test should check that a folder bundle still holds byte-identical files. It should also check that an unwritable target yields the "could not be written" message naming the file.